When a bulk read fails partway (timeout or error), the part of its data that was still in flight can arrive after the 250 ms cleanup: after the next read request is sent, or even after the next read completes. The next read then returns the old read's tail as its own data. Reads whose caller gave up before any answer came can also leave data on the endpoint that nothing clears. Every read after a failure should return exactly its own bytes, whether the missing rest arrives late or never. The SDK should also learn how much unannounced data was discarded.

Today a failed read in `read()` or `skipUnclaimed()` calls `drain(kFailureDrainMs)` and sets `stale_`. `discardStale()` drains once more before the next request, and only if `stale_` was set. A successful read ends with a 4 ms `drain(kSuccessDrainMs)` that throws away whatever comes. None of these drains reports how much it saw. So if the rest of the failed read is held back past both drains, it lands ahead of the next read's data. The next read fills its buffer with the old tail plus the front of its own bytes, and the trailing drain then discards the real end of its data. If the rest comes only after the next read is done, that read's 4 ms drain misses it, and the following read is the one at risk.

One obvious fix is to count the missing rest like the announced unclaimed bytes and skip that many at the start of the next read. That fails when the rest was lost: the next read would eat its own first bytes. Making the failure drain longer does not help a device that holds data back past the next request either. Instead I'll keep the missing amount as a debt, `owed_`. After a successful read, the existing short drain keeps up to `owed_` bytes in a side buffer. If any come, the first that many bytes the read took were the late rest, and the read's own data is the last `length` bytes of buffer plus tail. That means a memmove and copy, or, when at least `length` late bytes came, a copy straight from the tail. If nothing comes, the lost rest costs only the 4 ms drain it already had.

For this, `drain` has to return the bytes it discarded, clamped per transfer with `clampTransferred`, and optionally copy the first of them into a caller's vector. A new `failRead(received, length)` replaces the repeated drain-and-mark-stale pairs. It adds `length - received` to the debt, subtracts what its own drain saw, and sets `stale_`. I'll cap the debt at 65536 bytes, two of the largest transfers, so a chain of failures cannot grow the side buffer without bound. Debts older than that are treated as lost. `closeLocked` must clear `owed_`, since the next connection owes nothing.

`discardStale` gains an `abandonedReads` flag. With it, the endpoint is drained even when no read failed, because a read whose caller gave up may have data sitting there. The discarded bytes pay off the announced unclaimed count first, then the debt. The rest is returned so the SDK layer (`discardStaleBulkIn(bool)`) can tell data nobody announced. Decrementing `unclaimed_` with a load and then `fetch_sub` is fine only because this thread alone subtracts and others only add. I'll note that beside the code. `owedBytes()` takes the mutex, so `owed_` stays a plain field guarded by `mutex_`.

Edge cases need care. Passing `skipUnclaimed`'s failure through as `failRead(0, length)` makes the whole read owed. The late count is clamped to `owed_` so a busy endpoint cannot shift too far. The keep copy stops at the vector's size even when the drain runs longer.

Tests should cover a read that gets 3 of 8 bytes and times out, with the 5-byte rest held back past the next request, arriving after the next read, or never arriving. In each case the next two reads return exactly their own patterns. `owedBytes()` should end at 0, or at 5 when the rest was lost. A second test drives the SDK through a bulk read that got no answer in time, checking that the old data is neither taken as the next reads' data nor counted twice.